Tiled skin backgrounds on tab sheets and forms are cached as one full-size tiled image that grows to the largest area ever asked for. Large or tall windows therefore keep big images in memory. Painting should produce exactly Qt's own tiling of the picture part from (0, 0), clipped to the area, without holding an area-sized copy, and it must still be right under clip regions made of several rectangles.

Today TbsSkinCustomTabSheet::PaintBackground, like TbsSkinForm::PaintBackground, asks TiledPicture for an image of the tile repeated over Width() x Height(). It then copies the top-left rectangle onto the painter with BlitOpaque. The form's comment explains the cost: the tiling is grown to the largest area asked for, so every area is its top-left part. Memory therefore follows the largest window, and each growth rebuilds the image. I want one shared entry point, DrawTiledPicture(painter, image, from, w, h), so both callers stop caring how the tiling is cached. The tab sheet then no longer needs the OpaqueBlit.h include, though I still need to check whether anything else in this file uses BlitOpaque.

The test file probably reflects the new shape of TiledPicture. It now takes only a width and returns a 32-bit band that is as wide as asked and whole tiles high. DrawTiledPicture presumably repeats that band down the area. The test should paint with DrawTiledPicture and with Qt's fillRect on a surface larger than the area and translated. The two results must be identical for these cases: smaller, wider, and taller-than-the-band areas, the whole picture, another picture, and a clip made of several rectangles. The larger surface catches any painting outside the area.